The print benchmark measures resident memory once before the timed runs and once after them, and then reports the difference as growth. This misses memory that rises during a run and then falls back before the final reading. A print path that balloons on a long job, for example by holding every page until the end, can pass the "flat" check. I want the benchmark to catch growth that happens inside a run, report the highest resident memory seen during the runs, and judge growth against whichever is larger, that high point or the final reading.

Today the benchmark does one warm-up `run.Print` so fonts and the PDF engine are loaded. It then records `before` from `bench::ResidentBytes()`, times `runs` further prints through `bench::MedianSeconds`, and reads `after`. The growth row reports `max(after - before, 0)` against an 8 MB limit labelled "flat". Both readings fall between print calls. Any memory that builds up while pages render and is released when `Print` returns never reaches either sample. The check only proves that nothing leaks across runs. It does not prove that usage stays bounded within a run.

To see inside a run I need a sampling point that fires while printing is in progress. `TQzViewPrinter` already has a `Progress` callback that is called per page and takes an int and a double. I'll assign a lambda that updates a local `peak` with `std::max(peak, bench::ResidentBytes())` and returns true so printing continues. That gives one sample per page. With `pages` at 100 that is fine grained enough, and even in smoke mode with 5 pages it still catches something. A background timer thread sampling RSS would catch spikes between pages too, but it adds threading to a benchmark for little gain. The page boundary is where per-page state would be piling up anyway. I'm assuming the callback's return value means "keep going", so that needs a check against how `Print` treats a false return.

The warm-up run also triggers `Progress`. I reset `peak = before` right after taking `before`, so the warm-up's own high point doesn't count. The first sample in the measured runs is then compared against the baseline. The growth figure becomes `max(max(after, peak) - before, 0)`. Clamping at zero stays, so the `ZeroAllowed` row still behaves. In the normal case peak is already at least after, but taking the max keeps the figure correct if the final reading happens to be the higher one. I also add a separate "(info)" row for the peak in MB, next to the existing "after" row, so a failing growth number can be read against the absolute high point.

I need `<algorithm>` for `std::max`. `std::sort` is already used further down, so the include is overdue in any case. The surrounding `Report` calls get rewrapped for formatting only, with no change in meaning. The latency section is untouched apart from that wrapping.

To test this, a full run should still show growth near zero for the current printer. A deliberate per-page retention in the print path should now push the growth row above 8 MB even when the memory is freed before `Print` returns. Smoke mode should still finish and report the new peak row.